The plugin editor has no way to be driven into a known state and captured as a picture without someone at the screen. We want an opt-in test mode, switched on by the ZQ48_SNAPSHOT environment setting, that sets the editor up and saves an image. Without that setting, normal use must be unchanged.

Today the ZQ48Editor constructor sets the constrainer's fixed aspect ratio, sizes the editor to 0.62 of the base size, and stops there. Nothing lets a script choose a preset, view, page, keys or a self-test run and then save a picture. So the editor cannot be checked by eye in automation. The cleanest hook is at the end of the constructor, once the size is set. There I ask a separate unit, snapshot_mode.h, for its settings and only start the mode if it returns some. I keep the constructor to one guarded call, rather than reading the environment and scheduling actions inline, so the editor stays free of test logic. All the parsing and timing then lives somewhere I can test on its own.

Edge cases belong in that unit. A view out of range clamps to SEQUENCER or ALL. A page other than 0 or 1 shows neither. A preset not in the program list loads nothing. The delayed actions must do nothing once the editor is closed. Tests should pin these down, and also check that default settings leave the console and panel untouched. The build files need the new source and test added.